Lines that server messages add to conversations have no wall-clock receive time the session controls. Each line should carry the session clock's wall time, in milliseconds, with times before 1970 recorded as 0. This keeps stamps deterministic under a test clock and lets the UI show when a line arrived.

Today handle_server_message has two overloads. One reads the monotonic clock itself for the flood test, and the other takes a FloodInstant from the caller. Neither gives the handler a wall-clock instant, so the lines it appends cannot carry a receive time the session controls. I will replace both with a single entry point that takes `now` and a `received_at` in milliseconds. MessageContext will carry that value, and helpers like add_status_line will take the context so that append_line receives it. Dropping the overload that reads the clock removes hidden clock reads, which keeps the behaviour deterministic. The connection layer's reply_to_message also has to take and pass `received_at`.

This test file's scenario feeder and the ISUPPORT limit test then need a wall-time value. A fixed constant of 1'700'000'000'000 is enough, because these tests do not check stamps. The local-command tests probably need the same constant. A connection test should check truncation to the millisecond and that a wall time before 1970 gives 0.